Grid cells whose text is wider than the column get cut short with "…". Money amounts then show only partly and can be misread, so a user cannot trust what the grid shows. Every cell should display its full text, getting smaller when it has to, rather than losing characters. A second problem: when the user picks another row and the database refuses the pending row it first has to post, nothing happens on screen. The refusal is swallowed silently. The user should be told what the database objected to.

TDBGrid is a QTableView over GridModel and uses the default item delegate. That delegate elides any text that does not fit, so an amount wider than its column loses digits. Widening columns is not a general fix, because the largest amount is not known ahead of time. I will install a small delegate of my own instead. In its initStyleOption it turns off eliding. It also steps the font's pixel size down one at a time until horizontalAdvance fits the cell width, less about 8 pixels for the style's text margins. I have to refresh option->fontMetrics together with the font so the drawing code stays consistent.

The starting size is pixelSize if the font has one, and otherwise the metrics height. That fallback is only approximate for point-sized fonts. I will put a floor of 6 pixels so text that is far too long stays legible instead of shrinking to nothing. Past that floor it can still overflow. I will also call setTextElideMode(Qt::ElideNone) on the view, in case something outside the delegate consults it.

In CurrentChanged, SetRecNo can post a pending row first, and a core::DatabaseError from that post is caught and dropped today. I want to pass it to ShowDatabaseError from prompts.h, which the entry pages are also moving to. Reload() still runs afterwards, so the grid reflects wherever the table actually ended up.

Tests should check that a long amount in a narrow column gets a smaller font and no elide mode. A short value should keep its original size. A refused post on a row change should surface the error rather than pass silently.